The "Zapisz" button on the configuration page does nothing. The switch-off delay lives only in its field, so the hall's controller, which watches the motion sensors, never gets the value. Pressing "Zapisz" should keep the delay so the controller can use it.

Today the ConfigPage header says plainly that the delay lives in its field only and nothing stores or reads it. The saveButton is created but has no action. The other "Zapisz" buttons, on the weekly schedule page, the time-slot page and the dated schedule page, are in the same state, so I am wiring all of them the same way. Each page gets a saveRequested signal, and each button's clicked signal is connected to it. MainWindow then decides what to write: saveDelay for this page, saveWeekly and saveDated for the others. I keep file handling out of the page. The page does not need to know paths or formats. It just says the user asked to save, and it stays consistent with how daysRequested already works.

In this header I declare the signal and update the comments: the delay is now kept for the controller, and the button no longer carries the "without an action" note. The .cpp connect sits next to the existing applyChangeRule hookup. A test should click "Zapisz" and check that saveRequested fires exactly once. It should also check that the delay written out matches the field's text, including after the change rule has adjusted it.